The simulated device fills the first seven floats of its AC and DC data replies from a stored fixed array. Those seven floats are meant to be a data version followed by the device clock (year, month, day, hour, minute, second). Today they carry meaningless constants. The replies should report the real version and the device's current time, so that clients reading these commands see a plausible timestamp.

Right now AcData and DcData each hold a `head` array of seven floats, and AcReply and DcReply copy it out verbatim with PutFloats. DefaultQelState fills those arrays with arbitrary values such as {v, v + 1, v - 1, 380.5f, …}. The clock part should follow ClockSeconds, not sit in the state as constants that go stale. I am replacing `head` with a single `version` field, default 1.0f, and adding a private helper, PutStamp. It converts ClockSeconds with FromSeconds, writes the version, then writes the six clock fields as floats. Both replies will call it. I am not storing a time in the state, because it would drift away from the simulated clock.

Anything that reads `head` has to change. That covers the default state, which I will also give more realistic line and group values, and the test helpers AcValues and DcValues. Those helpers should now leave eight placeholder slots. The test should check the version exactly and allow a tolerance of a couple of seconds on the decoded clock, measured against ClockSeconds. After that, the rest of the payload should be compared as before.